Reading the recently-used record lets through entries it shouldn't. A file URL naming another host is still taken as a local file. A relative path, a percent-encoded NUL, or a name whose bytes are not valid UTF-8 also gets through, and the last case turns silently into a different name. Trailing slashes are kept as written. The reader should return only absolute local paths that mean exactly the file recorded and skip everything else, so callers never act on the wrong file.

Right now readRecentlyUsed checks only QUrl::isLocalFile on each bookmark's href and then stores url.toLocalFile(). isLocalFile only looks at the scheme, so a host such as "file://otherbox/..." is accepted. toLocalFile decodes the path as UTF-8 and puts in replacement characters where the bytes are not valid, so a non-UTF-8 name comes back as a different string that may name another file or no file at all. Nothing rejects a relative path or an embedded %00 either, and "/a/b/" and "/a/b" come out as different paths.

I'll put the checks in a small helper in an anonymous namespace that returns an empty string for anything unacceptable. That way the loop only tests isEmpty. The host must be empty or "localhost". I'll take the path in its fully encoded form and percent-decode it to raw bytes myself, rather than trusting toLocalFile's decoding. The bytes must start with '/' and contain no NUL. After decoding them as UTF-8, I'll re-encode and compare, and also reject any U+FFFD. The round-trip check catches invalid sequences, and the U+FFFD check also drops a name that literally contains that character. Trailing slashes are chopped, but a bare "/" is kept.

The header comment for readRecentlyUsed needs to list what is now left out. Tests should cover: a remote host skipped; localhost accepted; "%00" skipped; an "%FF" byte skipped; valid multibyte UTF-8 kept intact; a trailing slash removed; and "/" kept as is.